Exact refinement accepts any pointsPerRevolution of 1 or more, with no upper limit. A huge value can drive the sampling to unreasonable sizes. It should be rejected up front with a clear message. The Flight settings should follow the same rule so both stay consistent.

CheckSettings for the exact refinement checks that revolutionsPerArc is finite and non-negative and that maxIterations is at least 1. For pointsPerRevolution it only checks the lower bound, so any large integer passes. The count presumably sets how many samples are taken per revolution. An absurd value would then mean huge allocations or runtimes, and possibly overflow when it is multiplied by the number of revolutions, instead of a clear error. The fix is to cap it at 100000 in the same test and reword the message to "must lie between 1 and 100000". One combined condition keeps a single error path. Clamping silently would hide caller mistakes.

Flight's Fly validates its own pointsPerRevolution the same way, so it gets the identical bound and message wording. Tests should check that 1 and 100000 are accepted and that 0 and 100001 throw LtException with the new text, for both entry points.